When the title font or line spacing is not set in the settings, the "设大标题" command gives the title an exact line spacing of 0. That squashes the line. Unset values should fall back to sensible defaults, a 36-point exact spacing and the 方正小标宋_GBK font, so that a fresh install produces a usable title.

Today the style commands read the settings on every call, so a changed font applies without a restart. When a key is missing, though, the title command turns the empty value into 0 and still applies wdLineSpaceExactly. The test even pins that behaviour: its comment says an unset spacing is sent as 0. A rule of "exactly 0" is never what a user wants. I will keep reading the settings at each call, because the test depends on it, but I will supply a default whenever a value is unset. I prefer that to writing defaults into the settings file up front, since that would hide the difference between a value the user chose and one that was never set. I still need to check whether other keys, such as HT, fall back the same way.

The test sets General/HT but leaves the title font and spacing unset. After clicking "设大标题" on paragraph 1, it should find the rule is still wdLineSpaceExactly. It should also find a spacing of 36.0f and a selection font named 方正小标宋_GBK. I will reword the test's comment so it says unset values take the defaults.